The desktop entries written for deep-link schemes have no Icon key. Wherever the desktop shows the handler, for example in an "open with" prompt, it shows a generic icon. When a handler comes with an icon, the entry should point at that icon so the app is recognisable.

Separately, the Exec line always wraps the executable path in double quotes, even a plain path with no spaces. Some launchers read the first word of Exec literally and then fail to find the program. A plain path should be written bare. Quoting should stay for paths that actually need it.

Right now `desktop_entry_text` writes Name, Exec, Terminal, NoDisplay and so on, but never an Icon key. `quote_argument` always puts double quotes around the argument. It backslash-escapes '"', '`', '$' and '\', and doubles '%' so the result is not read as a field code. So a path like /usr/bin/app comes out as "/usr/bin/app" %u. The spec allows that, but a launcher that takes the first word as it stands would try to run the literal "/usr/bin/app" with the quotes included.

My plan for quoting is to list the characters the Desktop Entry rules reserve in an Exec argument: space, tab, newline, the quote marks, backslash, the redirection and shell characters, $, *, ?, #, parentheses and backtick. I quote only when the argument contains one of them, or when it is empty, because an empty bare argument would simply disappear. The backslash escapes only apply inside quotes. The '%' doubling has to happen in both cases. After that, `exec_value` still runs the result through `escape_value`.

For the icon, the Icon value needs a name that stays stable. The registrar can then install the icon file under that same name, probably through a separate install step that runs when `handler.icon` is set. I will pull the [A-Za-z0-9._-] sanitising loop out of `desktop_file_name` into a shared helper and expose `icon_name(identifier)`, so the entry and the installer cannot drift apart. As written, the entry always emits Icon= with that name, even when the handler has no icon. Tests should check four things. A plain path comes out unquoted with '%' doubled. A path with a space or '$' comes out quoted and escaped. An empty path becomes "". The Icon line carries the sanitised identifier.